The thumbnail tests carry the same code in more than one place. Setting up a libjpeg decompressor over an in-memory file and reading its header is written out twice. Comparing two pictures channel by channel for mean and largest difference exists once as a helper that only accepts a bitmap, and again inline in the DC-route test. The copies can drift apart, and a size mismatch is not caught. I want one way to open a JPEG and one way to compare any two pictures, so every test measures difference identically.

Today `FullEighth` and `DcEighth` both start the same way. Each sets `cinfo.err` from `jpeg_std_error`, creates the decompressor, points it at the bytes with `jpeg_mem_src`, and calls `jpeg_read_header`. `Compare` takes an `HBITMAP` plus a vector and its width and height. It reads the bitmap through `PixelAt` and divides each channel sum by `w * h`. The DC-route test, `DcRouteMatchesTheFullDecodeInEveryLayout`, can't use it because it holds two vectors, not a bitmap. So it repeats the whole per-channel loop inline, dividing inside the loop instead of at the end.

The duplication happens because `Compare` is tied to its input type. The fix I'd rather not make is a second overload for vector-versus-vector. That would keep two loops doing the same arithmetic. Instead I'm splitting the work. A small `PixelsOf` turns a bitmap into 0x00RRGGBB rows from the top, in the same order `FullEighth` produces. Then `Compare` works only on two vectors. Callers with a bitmap write `Compare(PixelsOf(hbm), want)`, and the DC test calls it directly with `got` and `want`. The width and height arguments go away, because the vector length already fixes the divisor. The header setup becomes a `ReadHeader` helper that takes the data, the decompress struct and the error manager. The error manager has to outlive the call, so it stays a local in the caller, and the caller keeps setting scale and DCT options afterwards.

Dropping the dimensions removes a check I had implicitly. Before, a short `want` would have been indexed out of range. Now I make a length mismatch or an empty `want` return a `Difference` with `largest` set to 256. No real channel difference can reach that value, so every existing `EXPECT_LE(largest, 2)` or `EXPECT_EQ(0, ...largest)` fails loudly instead of reading past the end. In the empty case the mean stays zero, which also avoids dividing by zero. Most callers assert the dimensions first anyway, so this is a backstop.

The DC test's arithmetic changes slightly. It summed `diff / size` per element; now it sums raw differences and divides once. The results can differ only by floating rounding, nowhere near the 0.25 bound, so the thresholds stay as they are.

The call sites that need updating are in `StaysWithinTwoLevelsOfTheFullDecode` and in both halves of `BaselineThumbnailsTakeTheDcRouteOrTheLibrarys`. In the misnumbered case, `FullEighth(misnumbered, &w, &h)` runs as an argument, so `w` and `h` are rewritten there. The old call passed `w` and `h` alongside it, and their order of evaluation against the other arguments was unspecified. The new form has no such dependency, which is a small gain. `PixelsOf` must run before `DeleteObject(hbm)`, and it does, since `Compare` is evaluated on the line before the delete.

There is no new behaviour to test; these are test helpers. The tests themselves pin it down. The DC-route comparison should still pass with largest at most 2 and mean at most 0.25. The exact-match checks should still report zero. A wrongly ordered `PixelsOf` would show up immediately as large differences in the progressive test.